The transaction guard only works on a query object and always sends "START TRANSACTION" the moment it is built. Code that talks straight to a connection, such as the invoice send queue, therefore writes its own START/COMMIT/ROLLBACK handling with nested try/catch. Code that wants to open the transaction later, or to run statements without one, has to wrap the guard's construction in its own error handling. Rolling back by hand can also throw, so every caller guards it. The guard should cover all of these cases so that callers no longer repeat this bookkeeping.

Today the guard holds a Query reference and a done flag. The constructor sends "START TRANSACTION". commit() sends "COMMIT" and then sets the flag. rollback() sets the flag and then sends "ROLLBACK", letting any error escape. The destructor sends "ROLLBACK" only if the flag is unset, and swallows every exception. Because of this shape, InvoiceComposer::storeNew builds the guard through a unique_ptr inside try/catch and wraps tx->rollback() in a lambda that swallows Error. SendQueue::sendBatch skips the guard entirely, since it only has a connection, and repeats the whole pattern by hand. A second explicit rollback() also sends a second "ROLLBACK".

My plan is to give the guard a connection constructor and a start mode. Now keeps today's behaviour. Later sends nothing until begin(), and a guard that is never begun ends silently. Implicit treats the guard as already open, so commit() and rollback() still send their statements but nothing opens with "START TRANSACTION". Internally I replace the flag with a three-state value: not started, open, ended. That makes rollback() idempotent. It sends "ROLLBACK" only while the guard is open, and it reports failure as a false return instead of throwing, since a failed ROLLBACK means the session is gone and the server ends the transaction anyway. The destructor then just calls rollback(). It keeps a catch-all, because nothing may leave a destructor. commit() changes state only after "COMMIT" succeeds, so a failed commit still leaves the guard open and it gets rolled back on exit. An isOpen() accessor lets callers ask for the state. I prefer this to leaving each caller with its own try/catch, because the state logic then lives in one place. rollback() catches Error from errors.h, which I now include.

With that in place, sendBatch can use a guard on m_db and simply return when the affected row count differs, letting scope exit roll back. The step chain used by storeNew and DataExport can hold a guard that begins inside its run, or never begins for the file export. Other users of Transaction still need a look, because rollback() no longer throws and now returns bool.

Tests should check the following. A guard built on a connection sends START and then COMMIT. A Later guard that is destroyed without begin() sends nothing. A commit that throws is followed by a ROLLBACK on destruction. rollback() returns false when ROLLBACK fails, and a second call sends nothing. An Implicit guard sends no START but does send ROLLBACK when it leaves scope uncommitted.